Edits and new recordings on slow media are not covered by the power-cut guarantee. Audio collected in memory for a slow recording, Append, Overwrite or Insert can be lost or left inconsistent if the power fails before it is written. The chunks another program put after the audio can be lost the same way. After a power cut and the recovery run at restart, slow media should behave as fast media already does: the file is either the old recording byte for byte, or the new one missing at most its unsynced tail. Its header must be exact, its trailing chunks must survive, and other files must be untouched.

Today the crash sweep only exercises fast media. `Play` always calls `Create` with the fast flag set and `Select(kPath, false)`. `Case` carries only a `chunksAfter` bool that switches in the single `kChunksAfter` trailer. The sweep runs each scenario cleanly to count its platform calls. Then, for every call n up to total+1, it cuts power there, reboots, and keeps rerunning recovery until it finishes. A second recovery must find nothing, and `CheckAfterRecovery` judges what is left. Slow media takes a different path: it collects audio in memory and writes at the end. That path is now journalled as a buffered edit with a spool beside the journal, and the sweep has to cut power throughout it as well.

I am reshaping `Case` to carry the medium and the actual trailer bytes. It gets a `fast` flag and a `chunks` field, and `Sweep` takes the whole case. `Play` and `CheckAfterRecovery` take `fast`, and `Play` passes it on: to `Create` directly, and to `Select` as `!fast`. The existing fast cases keep their names, apart from the "WithChunks" suffix. A second instantiation, SlowMedia, covers Record, Append, Overwrite and Insert on PCM8, PCM16 and GSM, some with `model::kListChunk` after the audio. A slow recording needs its buffer, so `Run` sets the fake memory's available physical size to 256 KiB. That is room for the whole test.

Setup folders now go through `putFolder` rather than `createDirectory`. Journal writing now syncs each folder it creates into its parent. That suggests the crash file system forgets unsynced folder names on reboot, and a folder made unsynced at setup could vanish and spoil the sweep for reasons unrelated to the code under test. This is probably why I switch; I am applying the same switch in the recovery test.

The pad byte between odd-sized audio and the trailer needs real coverage. For 8-bit formats with chunks, I make the old audio one byte longer so that a pad byte is present. The helper that builds the expected file becomes `Recording`. It appends the pad to the file image before `WithTrailer`, which gives the same bytes as the old helper. I am also rewriting `IsPrefixRecording`. The old version tried `rest` and `rest - 1`, relied on `k > rest` to catch the unsigned wrap, and compared bytes before checking the range. The new version loops over a pad of 0, or of 0 and 1 when chunks exist, and guards `file.size() >= kept + pad` before subtracting. It rejects a k outside [lowest, highest] or beyond `added.size()` before building anything. Each rejected candidate leaves its own reason, so a failure says whether the count or the contents were wrong.

On fast media, the check that recovery emptied the state folder stays, but now each leftover is reported by name. It also uses `value_or` instead of dereferencing the listing. For slow media I leave that folder check out. Whether recovery there also clears every spool and journal still needs a look before the check can be tightened.

After every power cut plus recovery, the test should pin down the following. The foreign WAV is unchanged. A second recovery does nothing. A Record either leaves no file with nothing accepted, or leaves a file. An edit leaves either the old recording exactly, with its chunks, or the new audio less at most its unsynced tail, within the sweep's bounds. In both cases the header must be exact and the trailer intact, including the pad byte.